Several test files each carry their own copy of the same start-up scaffolding. Each copy runs the application, casts the first dialog to the main window and checks it. Each also has its own button lookup and its own wait for the progress dialog to finish. The copies drift apart and clutter the tests. One shared way to do these steps is wanted, so that tests stay short and consistent.

This test file defines a local RunApp. It queues a ModalScript step that dynamic_casts the dialog to CTorvaneDlg, asserts it is non-null and calls the body, then returns theApp.InitInstance(). The screenshot, drop, prompt-key and repair hand-over tests repeat the same cast-assert-InitInstance pattern inline. They also repeat things like qobject_cast over AfxFindDlgItem to find buttons, and a FinishRun-style wait on m_bRunning. Keeping a private copy here would clash in name and meaning with a shared one, so I'll drop it and include a common support header that provides RunApp and the helpers the other tests use.

Things to watch: fixtures that define their own member RunApp must call the free one with ::RunApp to avoid recursion. The local copy returned the InitInstance result. The callers elsewhere discard it, but I need to check whether anything in this file used that return value. The existing tests here should behave exactly as before. Passing through the shared helper is the check that matters.